Reading JSON through parse_json has two problems. First, the nesting limit is enforced by a parser callback, and the library's callback reader rescans the parent container after every value it closes. Heavily nested or large documents can therefore cost far more than linear time. Second, a read that stops part-way can leave a partial value whose destruction allocates, which is dangerous when memory has run out. Reading should stay linear. The limit should still accept exactly 256 levels and refuse 257 with the same message. A failed read must never destroy a value in a way that allocates.

Today parse_json passes a parser_callback_t to Json::parse. On object_start or array_start at depth >= kMaxDepth, the callback throws a TooDeep exception, and that is caught and reported as a serialization error. The cost sits inside the library's callback path, which revisits the parent after every closed value, so reading is not linear. I want to keep the DOM that nlohmann builds, so I'll wrap its json_sax_dom_parser in a small SAX reader. It counts depth as containers open and returns false instead of throwing. Json::sax_parse then reports an incomplete read, and I turn that into "JSON nesting deeper than 256 levels". Syntax errors still throw and keep their existing mapping, and bad_alloc still becomes out_of_memory. The root lives outside the try block under a DisposeOnExit guard, so a partial tree is emptied without allocating.

The boundary needs pinning down because open() increments only while depth_ is below kMaxDepth. A test should show that 256 nested brackets parse, with the result disposed afterwards, and that 257 fail with exactly that message. Because the schema lookup now yields a pointer-like handle, that existing test needs a (*found)-> dereference. I also need to include json_dispose.h in the test.